When the primary cluster node comes back after a failover but then keeps dropping the connection before login completes, the client ends up on the rate-limit "repeated failures" alert instead of returning to the backup node. The user is left disconnected even though a working backup exists. A primary that keeps closing before login should be treated like one that refuses: after repeated failed attempts, fail over to the backup again and stay logged in there without an alert.

Today the returning-primary scenario splits in two. A primary that refuses after the probe times out per attempt and is failed over to the backup, so the backup login count reaches 2 with no alert. A primary that accepts and then closes is handled differently: each close restarts the reconnect policy. The rate limit then raises AutoReconnectAlert::repeatedFailures after at least three connections, and the backup is never tried again. The cause is that a close before login is probably not counted as a failed primary attempt, so the consecutive-failure counter that triggers failover never fills. I want both kinds of failure to feed the same counter, so there is one path to the backup rather than a special case that lets the rate limit win.

The test should converge. In both variants it should wait for the second backup login and check that we are logged in with no alert. It should also check that the console says "Primary cluster failed 3 consecutive reconnect attempts." The refusing variant still expects the "timed out after 5 seconds" line. The closing variant should see at least four primary connections: the probe plus three attempts. This goes with treating a node that answers but never asks for the callsign as a timed-out attempt too. That sibling test's expectations probably need updating along with this one.